The "Bloquear Razas" dialog and the arena attributes dialog each hand-wire the same Ok/Cancelar behaviour around their scroll-bar block: Ok stores, Cancelar resets, both close. Each copy can drift from the others. This behaviour should be defined once and shared by these dialogs.

Today frmBClass connects cmdOk to a lambda that calls bars_->store() and then Unload(). It connects cmdCancel to one that calls bars_->reset() and then Unload(). frmArena carries an identical pair, differing only in button positions. The Ok/Cancel meaning really belongs to StoringBars, because it owns store() and reset(). So I give StoringBars a closeWith(ok, cancel, unload) method. It takes the two buttons and a callable for closing, and wires both connections itself. Each form then needs one line, passing a lambda that calls Unload().

I pass unload in rather than calling Unload inside StoringBars. That keeps the bars unaware of form lifetime. Each lambda captures a copy of unload, so the caller's temporary can go away safely. The connection context changes from the form to each button, so it ends when the button is destroyed. The lambdas also capture the StoringBars `this`, so the bars object presumably has to outlive the buttons; that still needs a look. A test should check that clicking Ok stores the bar values and then closes the form. It should also check that clicking Cancelar zeroes the bars and parameters and then closes the form. Other forms that use StoringBars may need the same conversion.